Every look-up in a mapped compound-dictionary index checks the part of the filter it reads, even though all look-ups read that filter. That is wasted work on a hot path. The filter should be checked once, whole, when the index is mapped. A damaged index must still never give a damaged reading, and it must still not be kept. The cache test needs to cover damage that is only caught later, when a look-up reads a block far from the parts every look-up touches.

Today `readingsOf` hashes the word, finds its bit in `filter_`, and calls `checked` on that one filter word before testing the bit. It then checks the bucket and the slots it reads. The filter is read by every look-up, so checking it piece by piece on each call is repeated cost. I mean to check all of `filter_` once in `mapIndex`, and to clear the mapping and return false if that check fails. With that in place, the filter test, which I am pulling out as `mayHold`, can read the bit directly.

This changes what the test can expect. The damage that `ChecksAnIndexBeforeItIsUsed` writes into the index may now be caught at mapping time or only later, when a bucket or slot check fails during the look-up. In the second case the first `loadMapped` succeeds. So after damage, `readingsOf(u"避難所")` should give either nothing or the correct ヒナンジョ, and never the damaged reading. I also can no longer expect the second load to fail. What I can pin down instead is that the index file written afterwards no longer contains the damaged bytes, and that a fresh load gives ヒナンジョ again.

With a one-line dictionary, the damaged text may sit in a block that the bucket or filter checks already cover, so the test would hardly exercise anything. I will have `writeSource` write a thousand filler okuri-nasi entries under かな before the 避難所 line. The filler words are pairs of consecutive kanji starting at U+4E00. That pushes the entry into blocks far from what every look-up reads. The readings stay in hiragana, so nothing else in the test has to change.